The corpus import tests use generic suite names: Importer, ShiForm, QuForm and TextRules. Two things go wrong with that. The tests cannot be picked out as a group with a single filter. And in a test binary that gathers many suites, names this plain can clash with another suite or with an unrelated type of the same name. I want every suite that covers corpus import to share one clear prefix, so the import tests can be run on their own with one pattern and their names cannot collide with other tests. The test bodies and what they check should stay exactly as they are.

This file holds the corpus import tests in four suites. Importer is a fixture deriving from ::testing::Test, with a Package, a FixtureDb and helpers such as run, count and text. It backs every TEST_F about adding poems, skipping repeats, poet rows, simplified conversion, stopping and missing collections. ShiForm, QuForm and TextRules are plain TEST suites for form guessing from clause lengths, tune lookup from titles, and the note, line and title rules, including KeepBmpCharacters. All four names describe the subject only loosely, and none of them says it belongs to the corpus importer.

That causes two problems. First, running only the import tests means listing four unrelated patterns. Work on the import side, such as making the readers keep per-thread compiled patterns because they run on several threads, is easier to check with one Corpus* filter. Second, gtest requires every test in a suite to use the same fixture class. If another file in the same binary ever uses TEST(Importer, ...) or TEST_F with its own class named Importer, the binary fails at startup or runs into a one-definition clash between two global classes with the same name. I can't rule out that some other part of the project already has a type or suite called Importer or TextRules. That still needs a look, and either way the plain names are fragile.

The fix is to rename and nothing else. The fixture class becomes CorpusImporter, and every TEST_F that uses it has to change with it, because TEST_F takes the class name as the suite name. The free suites become CorpusShiForm, CorpusQuForm and CorpusText. I'm dropping "Rules" from TextRules because the Corpus prefix already gives the context. I considered wrapping the fixture in a namespace instead. That would stop a C++ type clash, but gtest suite names would stay global and unprefixed, so filtering would be no better. A shared prefix solves both problems at once.

Nothing inside the tests changes. The helpers, kShiAndCi, the expected counts, the OpenCC skip in SimplifiedConversionMergesTheSpellingsOfOnePoet and the FormCase table all stay as they are. Only the suite identifiers move, so the test names read as Corpus-prefixed suites with the same test names after them. One edge case is the fixture's members and helpers: they are reached through the fixture, not by its name, so renaming the class touches nothing else in the file. I just need every TEST_F to follow the new name. Missing one would leave a stray Importer suite that no longer compiles, since the class is gone.

Other places may refer to the old names. These include a CTest or CI filter, gtest_discover_tests output that someone relies on, or documentation describing how to run the import tests. I'll search the project for the old names and update any hit. If the build registers tests by discovery, the new names will be picked up on their own.

No new test is needed, because behaviour does not change. What I should confirm is that listing the tests shows only Corpus-prefixed suites for this file, and that a filter of Corpus* selects every one of them. I also want the same pass and skip results as before, in particular the six added rows, the stopped import leaving the database untouched, and the OpenCC-dependent test still skipping when built without it.